Every archive lister repeats the same "if processEvents is set, call it" check so the window can repaint and accept Stop between files. It is easy to get subtly wrong in one reader. The ZIP lister should yield to the UI the same way every other reader does, with no change in behaviour.

Right now ZipLister::list() tests run.context.processEvents and calls it by hand at three exits. The first is the not-a-ZIP return. The second is the corrupt return, after the message is logged and the file is closed. The third is the normal end, after the disk-span prompt. The same two lines appear in the LHA, ARJ, RAR, 7-zip and other readers. The context is gaining a letEventsRun() member that wraps the null check, so I route all three ZIP exits through it. The cannot-open return still makes no events call, and the order stays the same: say, closeFile, then events.

I am not using the shared endListing helper for ZIP. Its corrupt message wants %1%2 as directory and name, which is close enough. But ZIP has a separate NotThisFormat exit, has to close the file before yielding, and can show the insert-disk prompt, and none of that maps onto the three Listing values. A test should confirm that each return value is unchanged and that a context with no processEvents set still works.